In an unwrapped multi-line box, every paragraph is laid out left to right, even one written in Hebrew or Arabic. Long paragraphs are measured in pieces that are cut wherever a character ends. That can separate Arabic letters that should join, and it can split an embedded run of the other direction, so the pieces are reordered. The result is wrong shapes, wrong widths, a misplaced cursor and a horizontal scroll range that ignores right-to-left text. Each paragraph should be laid out in its own direction, and long ones should be measured so they look and measure as the whole paragraph does.

Today `VisualLines` builds every layout with `oneLineLayout(text, font)` and the default left-to-right direction. `xOf`, `runCovering`, `measure` and `layOutSome` all measure that way. A long unwrapped paragraph is split into chunks in `chunk`, with each chunk boundary at `graphemeStartFrom(at + chunkLength)`. That only guarantees a letter stays with its accents. The chunks' natural widths are added up from x 0 rightwards, and `widest` keeps one maximum for the scroll bar.

For right-to-left text this goes wrong in two ways. The first is direction: a Hebrew paragraph laid out left to right has wrong cursor positions. The second is the cut itself. Arabic letters change shape depending on their neighbours, so cutting between two joining letters changes the width. A Latin phrase inside an Arabic paragraph that is cut in two gets its halves swapped when the chunks are placed side by side. The buffer can now tell each paragraph's direction through `paragraphDirection`, from its first strong character outside isolates. I pass that direction into every layout call here, and I store it on the `Paragraph` when it is chunked so its chunks stay consistent.

For the cut, I want a place where two pieces laid out separately, in the paragraph's direction, look like the whole. The best place is the start of a word of the paragraph's own direction right after whitespace. The next best is two adjacent letters of that direction where neither joins (`Joining_None`). Anything of the other direction, or a low surrogate, is never a cut. I look for a word cut within a few hundred characters (`cutReach` 256) and settle for a letter cut found there. If neither turns up, I keep scanning up to `farCutReach` so a long foreign run stays whole, taking the first cut of either kind. Only after that do I fall back to a grapheme boundary. That needs a backward mode, so `graphemeStart` gains a `forward` flag with a mirrored window. The far scan could be slow when cutting many chunks in a row, so `uncutUntil` remembers how far the text is known to have no cut. Reaching the text's own end at `farEnd` returns the end, because there is nothing to cut there.

Positions for a right-to-left paragraph start at x 0 and run leftwards, so they are zero or below. In the short case, `xOf` subtracts the natural width from `cursorToX`. In the chunked case, it subtracts the natural width and `chunkX`. `runCovering` works in distance from the paragraph's start: the near edge becomes `-x1`, the far edge becomes `-x0`, and it returns `-distance` as the run's left edge. Chunks are still measured in order from the start, so a drawn chunk never moves. `widest` tracks right-to-left paragraphs separately in `m_widestRightToLeft`, so the box can extend the scroll range below zero.

Edits need two extra checks. If an edit changes the paragraph's direction, the stored chunks are wrong, so `editUnwrapped` resets the paragraph. A chunk that ends exactly where the edit begins may now have a joining letter after it, so the touched range starts from `offset - 1`.

Tests should pin down several behaviours:
- A long Arabic paragraph's chunk boundaries never fall between joining letters.
- A long Latin run inside it is not split.
- A cut lands after a space when one is near.
- `xOf` is zero or below for right-to-left text.
- `widestRightToLeft` reports those paragraphs.
- The summed chunk widths match the whole paragraph's width.
- An edit at a chunk boundary, and one that flips the direction, lead to correct re-measuring.